The C++ sources don't follow one consistent layout. Access specifiers sit flush at column 0 in some classes. Several declarations and statements run past the line length used elsewhere. Include ordering and continuation alignment vary from file to file. We want the whole tree to follow a single formatting style, with no change in behaviour, so that diffs stay about content and not about whitespace.

In this backend header, the three interfaces WindowEvents, BackendWindow and Backend put `public:` at column 0. The pure virtual `on_script_message` declaration also runs on one long line. Other files have the same kinds of drift: one-line function bodies and `if` statements that run long, parameter lists misaligned by a column, and the nlohmann include set apart in its own block. The cause is that nobody applied a single style consistently. The fix is to reformat everything at once under one style: access specifiers indented by two, long lines wrapped at a narrower limit, continuation parameters aligned under the opening parenthesis, and includes merged into one sorted block.

Fixing files by hand one at a time would leave the same inconsistencies behind. This change is whitespace only, so signatures, virtual interfaces and comments must stay exactly as they are. I need to make sure the wrapped `on_script_message` keeps the same parameter types. Moving the nlohmann include in among the standard headers changes only include order, and those headers probably do not depend on that order. No new test is needed. The existing suite should build and pass unchanged, and that confirms behaviour is identical.